When a run's target folder does not exist, it and any missing parents are created, but nothing records which folders were actually made. Callers, such as the sort engine and a dry run, need that list in creation order so they can report every folder the run makes.

Today CreateFolderChain walks up from the path, collecting each missing folder, and then creates them outermost first. It ignores what CreateFolder returns and answers only whether the final path exists. So a caller cannot tell which folders came into being. Comparing what exists before and after would be fragile. Since CreateFolder already returns an error_code, the cleanest approach is to record each folder whose creation succeeds, in the order the loop makes it.

I'll add an optional output vector that defaults to null in the header, so existing callers keep compiling. The header also needs the vector include and an updated comment. If a creation fails partway, only the successes are recorded. Folders that already existed are never listed. The planning file system's CreateFolder probably refuses existing paths and otherwise plans, so a dry run would list planned folders the same way. The sort engine then reports each made folder.

Tests should pin down a few cases. A nested missing chain should yield an outermost-first list. An existing ancestor should be excluded. A mid-chain failure should leave only the earlier folders. Passing no vector should still work.